The administration program asks for the server connection with its own bare dialog (address, port, user, password). It does not behave like the connection window the other programs use. It should use that shared window in administration mode. On the first run it should start from the server settings file and the server's first administrator account.

Failures should be explained clearly:
- A wrong password or a non-administrator user should say so.
- The normal port should be refused.
- A data session opened against the administration port should tell the user to use the normal port, and the administration port should keep serving the administration program.

Today `TFormPrincipal` owns a small dialog behind `Pedir_Conexion`, which takes a `DatosConexion` struct of address, port, user and password. The tests replace that callback with lambdas that simply fill the struct. So the connection path the tests exercise is not the one a user goes through. One test forces `servidor_->Puerto()` and expects "Please, enter the administration port of the server". Another fills in "Admin" and the known password. Neither touches the shared `TFormConexionServidor`, its error reporting, or how the first connection record is built.

The window is moving to the shared form. `Pedir_Conexion` becomes a `TFormConexionServidor::TMostrar`, and `Registro_Conexion` builds the starting record from the server parameters and the admin config. The tests therefore need a replacement that drives the real window rather than bypassing it. I am writing a helper, `Ventana_Conexion`, that does the following:
- It constructs the real `TFormConexionServidor` with the record, parameters and callbacks it is handed.
- It types the password into `edPassword`, and the port into `edPuerto` when one is given.
- It calls `Intentar_Conexion` and writes `Registro()` back.
- It can optionally capture the incoming record and parameters.

This is better than keeping a struct-filling stub. The messages users see come from the form's own exception handling, and that is exactly what I want pinned down.

Three cases change in `ventana_admin_muestra_y_elimina_sesion`:
- **Wrong password ("otra-clave").** The window stays disconnected and the only notice is exactly `TFormPrincipal::TextoNoAdministrador`.
- **First run with the real password.** The form receives `administracion` and `primeraConexion`, and the record carries usuario "Admin", ip "127.000.000.001" and `Puerto_Admin()`. The title must then read "Admin connected to 127.0.0.1 at port" followed by that port.
- **Normal port.** I have to call `Desconectar` first, since the window is connected by then. The new expectation is a single notice containing the engine's `ConexionFallida` text. The old "enter the administration port" message no longer applies here, because the shared form reports the engine error itself.

The administration-port message still matters in a different case: the server settings file names an administration port other than the one the server answers on. For this I add `puerto_admin_distinto_del_configurado`. It builds a temporary base folder holding a copy of the server certificate and a settings file that points at `Puerto_Admin() + 1`. It then connects to the real admin port and expects exactly that message. This needs `FicheroIni` and `ServidorMU::Fichero_Parametros` in the test.

The reverse mistake is a data client pointed at the administration port. `Intentar_Conexion` now turns `CodigosError::PuertoAdministracion` into `TextoPuertoAdministracion`. The session layer or server probably has to raise that code when a libpq-style connection lands on the admin port, and I still need to check where that mapping happens. `sesion_de_datos_en_el_puerto_admin` opens a `Sesion` through the form against `Puerto_Admin()` in three TLS modes: no TLS, TLS if offered, and verify-ca against the server's certificate. The failure must look the same regardless of TLS negotiation. The test expects exactly one notice, the session left closed, and a new `ClienteAdmin` still able to connect afterwards. That last check proves the rejected probe did not wedge the port.

Beyond this file, the header and source of `TFormPrincipal` lose the old dialog and its `QSpinBox`/`QDialogButtonBox` includes and gain `TextoNoAdministrador`. The shared form gains `TMostrar` and `TextoPuertoAdministracion`. The connection-window unit test's `erroresDelMotor` gets a row for `PuertoAdministracion`, with the expected text changed to a string matched by suffix.